When a rerun sweeps a gallery folder for what a killed run left behind, it also removes the user's own hidden files and folders whose names merely look like ours. A file called ".notes.gbtmp-1234-ab.txt" or a folder ".staging-1234-backup" holding photos is taken for a leftover and deleted whenever no process 1234 runs on this machine. The pid check also says nothing useful when the folder is shared with another machine. Leftover names should clearly identify the run that made them, so a sweep removes only real leftovers and never the user's files.

Right now a leftover name is a hidden marker, the writer's pid, a dash and six random characters: ".<name>.gbtmp-<pid>-XXXXXX", ".gbcopy-<pid>-XXXXXX" and ".staging-<pid>-XXXXXX". writerOf accepts any name with the marker, decimal digits and a dash exactly seven characters from the end. writerGone treats the writer as gone when kill(pid, 0) fails with ESRCH. So ".notes.gbtmp-<pid>-ab.txt" parses, since "ab.txt" is six characters. A ".staging-<pid>-backup" folder that holds only regular files also passes removeStagingFolder, which empties it and deletes it. The user's data goes once that pid is not alive here. The same check also goes wrong on a folder that another machine writes to, because a pid from that machine means nothing to a local kill().

Making the random part harder to hit does not fix the real flaw: the name does not say who wrote it. I plan to put the writing host into every leftover name, between the marker and the pid, and to move the naming, parsing and sweeping into a shared common/leftovers unit that exposes leftoverHost(). safefile then includes that unit and drops its private copies. A sweep treats a name as ours only if it carries our host, and checks pid liveness only for that host. Names without a host no longer parse, so the user's look-alike files and folders stay put, and a different host's pid is never judged locally.

Tests that build expected leftover names have to change with it. The explorer test for a killed move now expects ".gbcopy-<host>-<pid>-", and the gallery kill test expects ".staging-<host>-<pid>-". The table-driven sweep test in the safe-file tests, along with its deadPid helper, belongs with the new unit and needs reworking there, with host-bearing names plus rows for a foreign host. I still need to check that the host string is free of "-" and "/" and short enough for the name limit, or that it gets escaped.

In the gallery kill test I will pin down the user-facing guarantee. After the kill, I plant ".notes.gbtmp-<dead>-ab.txt" and ".staging-<dead>-backup/photo.jpg" in the gallery root, thumbs and fsimages. The rerun must still complete without failures and clear the real staging folder. Its hidden entries must then be exactly those two user names, with their contents unchanged.